The SSE2 detection and intrinsics setup sits under the QR code module, so the PDF417 error correction repeats its own check for __SSE2__ or _M_X64 and its own intrinsics include. I want a single vector support that both symbologies share, so the two can't drift apart and enable SIMD differently.

Right now this file pulls its vector helpers from qrcode/vector_support.h and guards the register-based generator division with BARSIZE_QR_SSE2. That covers the padded generator tables and, in computeBlockRemainders, the dividesInRegisters check that sends work to divideBlocksInRegisters. The PDF417 stepRegister does not use that header. It tests __SSE2__ or _M_X64 directly and includes emmintrin.h itself. The condition matches today, but nothing keeps the two copies in step. So I am moving the header to common/vector_support.h and renaming the macro to BARSIZE_SSE2, which drops the QR prefix since it is no longer QR-specific. The alternative is for pdf417 to include the qrcode header, but that would make one symbology depend on the other's internals.

Every user has to follow the move. Here that means the include and both guards, plus pair_columns and pdf417's error_correction. I probably also need to check whether anything else still mentions BARSIZE_QR_SSE2 or the old path, in the build files as well as the sources. If a guard is left with the old name, it fails silently into the scalar path. A test should therefore compare the SIMD and scalar remainders for QR and PDF417, and should also confirm that the macro is actually defined on x86-64 builds.